The math-expression calculation keeps its own copy of the per-simulation source bookkeeping: its own gathering of source paths and its own evaluation step. The other wrapper calculations now share one ordered-source base. This calculation should use that base too, so the logic lives in one place and cannot drift between arities.

Right now MathExprFunctionWrapperCalc overrides calc_addi_arr. That override fills a private current_sources_ vector with a pointer to each pv_list_ entry's current_path_arr(), then calls calculate_path on the vector. The constructor sizes that vector from pv_list_, and initialize() reads the source count from pv_list_. The new SourcedWrapperCalc base already gathers the paths without allocating, in its own private current_paths_. Its evaluation step takes a source only if it is not yet calculated, so a shared source is computed once per simulation. So the override and the member only duplicate what the base does, and they risk walking a different list than the base's sources_.

I drop the override and current_sources_, and initialize() counts sources_. The many-source base probably has to forward apply to calculate_path and give check_inputs, and MultaryWrapperCalc must still hand the list to the base constructor. I still need to confirm both. A test should pin down that an expression over two sources, one of them shared, gives the same path as before and that the shared source is computed only once.